In the rich-text editor, the dotted grid drawn for borderless tables and the teal anchor markers are recomputed over the whole document on every repaint. The cost grows with document length, so long documents with many tables or bookmarks scroll and type sluggishly. The overlays should cost roughly what is on screen. Tables and blocks that are scrolled out of view should be skipped. What the user sees must not change: the same grid lines and markers appear in the same places, including after scrolling.

Right now `Pintar_Cuadricula` gathers every table through `Tablas` and calls `Pintar_Tabla` on each borderless one. It does this wherever the table sits, and simply translates the painter by the scroll bar values. `Pintar_Marcadores` walks every block from `document()->begin()` and inspects every fragment's anchor names. Both do work proportional to the document, not to the viewport. Clipping alone would hide the cost of drawing, but not the cost of iterating and laying out.

For the grid, I turn the scroll offset into a point once and build the visible rectangle in document coordinates from that offset and the viewport size. Each table is painted only when its `layout.frameBoundingRect(t)` intersects that rectangle. The border test still applies first. I should check that `frameBoundingRect` for nested tables comes back in the same coordinates as the root, since `Tablas` probably recurses into them. For the markers, I take the block under the viewport's top-left via `cursorForPosition` and stop at the block after the one under the bottom-right. If the document is shorter than the viewport, that next block is invalid and `isValid()` ends the loop anyway. A block cut off at the top or bottom still has its markers drawn, because the nearest position maps into it.

A test should scroll a long document and confirm that markers and borderless-table grid lines are still drawn in the right places for visible content. It should also confirm that a document shorter than the viewport still gets every marker.